The drag benchmark in this file simulates a thumb drag by hand: it picks a pixel, presses there, sends a hundred mouse moves and releases. The control tests and the session replay code each carry their own version of the same press, move and release sequence. These copies can drift apart, so the benchmark might end up timing a different drag from the one the tests check. The benchmark should drive a drag exactly the way the rest of the test code does, through the shared test support header. Its timings, including the variant that repaints after each move, should stay comparable.

Today Drags() starts each round by choosing a pixel row. That row is the thumb's place for value 40 (Quality) or 5, or 100 pixels below it when dragging upward. It sets the slider to ValueAtPosition of that row with UserSetValue. It then presses at (width/2, y), moves one pixel at a time for 100 steps, calls processEvents after each move when repaint is set, and releases. The timer covers the press, the moves and the release. The control tests and the session replay have their own copies of this sequence. I am moving all of them onto one helper in the test support header. It presses at the thumb's centre, worked out from the bar's current value, applies a list of pixel steps and takes an optional callback to run after each move.

For the benchmark, the round still sets the starting value with UserSetValue. It then builds a list of 100 steps of +1 or −1 before the timer starts, so building the list is not timed. The drag itself still runs inside the timer. Repainting becomes a callback that calls processEvents. When repaint is off I pass a null std::function, and the helper treats it as empty and skips it. Calling through std::function costs a little per move, but only the repaint variant makes that call; the other variant only tests the function for emptiness, as the old code tested the repaint flag.

One edge case is that the press point now comes from the value rather than from the raw y. PositionOfValue after ValueAtPosition may not return exactly y. The helper rounds with lround where the old code truncated with int(), so the press could land a pixel off. It still lands on the thumb, so I expect the drag to behave the same. The x position stays at width/2. While I am here I also lay the TParameter enum out one value per line. The per-step figure still divides by 100, which matches the 100 steps. The printed output should look the same, and the numbers should stay close to what they were.